rariduze-verify prints its usage and exits with success whenever "-h" or "--help" appears anywhere among its arguments. A real verification run with a file named "-h", or with a stray "--help", reports success without checking anything. Help should only be shown when it is asked for alone.

Today `main` loops over every argument and, on the first "--help" or "-h", prints `kUsage` to stdout and returns `kExitVerified`. That return is the same status as a passed verification. So `Verify({key, "-h", sig})` or a trailing "--help" skips `Parse` and the whole check, and still reports success. The cause is that help wins regardless of position or of what else was passed. I could teach `Parse` to handle the flags, or reject "-h" as a file name. The smallest clear rule is to honour help only when it is the single argument. Then "-h" beside other arguments is an ordinary positional name, and "--help" beside others falls through to `Parse`, which should treat it as bad usage.

The test has to pin down several cases. Both "--help" and "-h" alone still exit 0 and print text starting with "usage: rariduze-verify". With key, "-h" and a signature, the run exits 1 with "error the signed file could not be opened\n", which proves the check really ran. With a valid key, archive and signature followed by "--help", the run exits 2 and prints nothing to stdout. I should also confirm that `Parse` rejects the extra argument as expected.